Today a full SEED volume is refused only from inside the miniSEED reader's constructor, after the open has already been started. The operator should instead be told at the open step that only miniSEED data records can be read, and the reader should only read records.

Right now the mseedsig constructor first checks that the file opens. It then calls its public static Detect and throws QuaEWrongOperation with the "jest pełnym woluminem SEED" message when the file starts like a volume. Detect reads up to 8192 bytes and gives Other below 48 bytes. It takes ms_detect's verdict for miniSEED. Otherwise it counts a file as a volume when the first six bytes are digits, blanks or NULs (IsSeedDigitOrBlank), byte 6 is V, A, S or T, and byte 7 is a blank or '*'. That choice among miniSEED, volume and other belongs to the program's open function, which has to decide before any reader is built. So I move the telling of the operator there. The reader drops Detect, the Content enum, the helper and the constructor check. Its header comment then says that the open function warns first. Keeping a second check in the reader would only repeat the same message.

A volume that still reaches the reader probably fails in ReadRecords, with libmseed's reason or the "no samples" message. I need to confirm that. The RefusedFilesSayWhy case for a volume and the ContentIsRecognisedWhateverTheName test no longer apply here. Their cases need equivalents wherever the recognition now lives. These are miniSEED under an archive name and behind an .mbj extension, another format's header, a volume header, a too-short file, and a missing file. The missing-file case in RefusedFilesSayWhy keeps "Plik nie istnieje".